When a graph page sits in a tab that has never been shown, its data is still fed in. The point-marker decision and the mapping from screen points to data then use a stale or empty graph size. Markers should be chosen from the page's real width even while the page is hidden.

At the moment the page only sizes its graph control inside resizeEvent, by calling setGeometry(rect()). Qt gives a hidden widget its resize event only when it is shown. So a page that was resized but never displayed still has a graph whose geometry is out of date. UpdatePointMarkers and PointToData both read the plot area through GetPlotArea. On a hidden page they get the wrong width, and the marker rule, which looks at pixels per point, can pick the wrong style.

I'll add a small FitGraph helper that sets the graph's geometry to the page rect only when the two differ. resizeEvent will use it, and so will PointToData and UpdatePointMarkers before they measure, so the comparison keeps repeated calls cheap. Relying on showEvent isn't enough, because data arrives before the page is shown. The graph side should also size its canvas inside GetPlotArea. The test builds a page resized to 1200 by 500 that is never shown, sets an X range of 0 to 60 over 1000 rows, and expects marker style 2.